Every item in our string list carries a full owned std::string plus a separate view of its text, even when the text is a few characters or only points into a buffer loaded with SetText. For large lists this makes memory use much higher than it needs to be. I want items to be much smaller, with short texts kept in the item itself. Reading, replacing, sorting, searching and reusing deleted items must behave exactly as before, for texts of any length, whether the list was loaded from text or built up item by item.

Today each TStringItem has an FOwn string and an FString view. Get and GetTo copy out of FString. FreeItem swaps FOwn with an empty string and clears the view. SetText points FString straight into the loaded buffer, and Find and Sort compare through FString. So every item pays for a std::string object and a view, whether it owns its text or not. That per-item overhead is the cost I want to cut.

I plan to give an item three states, each with a 32-bit length. It can show text that lives elsewhere, which covers lines from SetText. It can hold a short text inline. Or it can own a heap block of exactly the text's length. Readers go through a single view accessor, so Get, GetTo, Find and Sort only need to switch to it. The length field forces a check: anything over UINT32_MAX throws std::length_error instead of being truncated quietly. A release step frees an owned block and resets the item to an empty shown state. FreeItem uses it, so items recycled through FFreeItems start clean.

The risky spots are these. A text moves between inline and owned as it grows or shrinks. The source of an assignment can alias the item's own storage, so the inline path copies into a local buffer before releasing. A recycled item must never keep a stale pointer. The test should therefore sweep every length from 0 to 20, which probably straddles the inline limit. It should run on a list loaded with SetText, replace each line with a longer or shorter text and then with half of its own text, and check every value. It should also build a sorted list with dupAccept, delete every other item so later Adds reuse freed items, and confirm that GetTo matches operator[], the order stays non-decreasing under CompareText, and IndexOf still finds entries regardless of case.